The station window has to show warnings the moment any fixture's run reports one. An example is a chip turning up somewhere it should not be. Today those warnings only go into that one fixture's count. The window should also refuse to start when the same port is named twice, and say why, the way the command-line tools do.

Today each FixtureTile owns its own PortFixture and std::thread, with Run and Join. The window keeps a WatchControl and a supervisor thread that joins every fixture's thread and then tells the window. The command-line side has its own OnEveryPort helper for the same fan-out. Port parsing is also repeated: each caller loops over ChoosePort, and none of them notices a port given twice. I want a single shared piece in station/port_runs.h. The window will hold a watch object while watching, in place of the control and supervisor, and will no longer need <thread>. The tiles shrink to observers of what each fixture's watch reports.

Flashed now receives a RunOutcome that carries alerts. The tile posts Counted and a new Alert together to the window's thread, and Alert shows them above the tiles. When port choice fails, the problem becomes the notice with its first letter capitalised, and Start is disabled. An empty port list skips that check and still asks for ports. A test should cover three things: a duplicate port blocks starting, alerts from any fixture appear, and stopping probably has to finish the watch before the tiles go away.